In the terminal front end, Ctrl+H, Ctrl+I and Ctrl+M come through as Backspace, Tab and Enter. Commands bound to those Ctrl keys cannot be reached, and in the memory view they can end up doing the wrong thing. On xterm-like terminals these keys should reach the program as themselves. Where a terminal still cannot tell them apart, there should be a fallback way to reach those commands.

Today TTerminalScreen turns on SGR mouse reporting (mouseOn) only when mouse_ is set. I treat that as the sign of an xterm-like terminal. It turns mouse reporting off again in leaveProgramMode and back on in resume. Nothing asks the terminal to report modified keys. A terminal sends the same control byte for Ctrl+I and Tab, for Ctrl+M and Enter, and for Ctrl+H and Backspace, so those pairs look identical on input. The fix is to request xterm's modifyOtherKeys level 2 wherever mouseOn is sent, and to reset it wherever mouseOff is sent. I reset it before mouse reporting goes off, so the modes are torn down in the reverse of the order they were set up. Gating the request on mouse_ avoids sending an unknown escape to terminals that would not understand it. The reset also has to happen on suspend, or the user's shell would get modified-key sequences. The input parser probably needs a look to make sure it decodes the CSI 27;mod;code~ reports into real Ctrl key codes.

Some terminals ignore the request, so in the memory view I map Alt+H, Alt+I and Alt+M to the matching Ctrl keys. Because Alt now means something there, data entry must reject Alt keys, and also Tab, Enter, Backspace and Esc with any modifiers, rather than typing their bytes. A test should check that Ctrl+I no longer acts as Tab on an xterm. It should also check that Alt+I reaches the same command, and that Ctrl+Tab types nothing into memory.